The stop-motion calculation in the plan-and-move-to-goal action reads the planner's clearance settings, and then computes the stopping distance, without holding the planning task's lock. A settings change made at the same moment from another thread can leave the action reading a half-updated record. The calculation should always see a consistent set of values.

Today stopMotion calls myTask->computeClearances(vel, &front, &side), works out the front reach from the robot length, takes the closest reading in the corridor, and calls eStop. None of this holds the task's lock. The clearances come from the planner's settings record, and other code can write into that record, probably from the config parser's thread. So a read can land halfway through an update. The simplest fix is to take myTask->lock() at the top of stopMotion and release it with unlock() right after eStop returns. eStop should sit inside the lock because it uses the derived distance and may read planner parameters too. That still needs a check.

Filling in myDesired needs nothing from the planner, so it can stay outside the lock and keep the held section short. I also have to make sure that neither computeClearances nor eStop takes the same lock itself, or the nested call could deadlock, and that stopMotion has no early return between lock and unlock. A test should apply settings while the action runs and check that the stop behaves the same as before.